The launcher and project windows address their menu entries by bare string names such as "mnu_NEW" or "mnu_FileRecent1". These names are spelled out separately in the menu builders, in the trigger and entry lookups, and throughout the tests. A typo or a renamed entry shows up only at runtime, as a null action or a trigger that silently does nothing. Menu entries should instead be referred to through one shared, compile-checked set of identifiers, so that a misspelled entry fails to build. The walk-through test should reach the launcher's menu the same checked way.

Right now the walk-through test drives the launcher by calling launcher()->trigger with QStringLiteral names like "mnu_NEW", "mnu_COPY", "mnu_REN", "mnu_REP", "mnu_OPEN" and "mnu_DEL". It reads the first recent-file entry through entry("mnu_FileRecent1"). On the window side, Frm_STMAIN::addEntry takes a const char *name. It turns that name into an object name and a key in m_actions, and the triggered lambda captures it as a QString. The recent-file slots build their names by concatenating "mnu_FileRecent" with a number. MDIFrm_STMENU keeps its own table of const char * names. So the same spelling lives in at least four places with nothing tying them together.

The root cause is that the name is both the identity of the entry and free text. I want a small identifier type, menu::Id, declared in a common header that both shells and the tests include. It exposes name() for the Qt object name and m_actions key, and it is copyable so a lambda can capture it by value. The recent-file slots become a fixed array, menu::mnu_FileRecent. A static_assert ties its size to RecentFiles::Slots, and a helper maps an Id back to its 1-based slot number or 0. That replaces the string building.

I could have kept strings and added named QString constants, but a distinct type lets trigger and entry refuse raw strings outright. Stray literals then become compile errors instead of staying as quiet alternatives. An enum would also work, but it would need a separate name table for setObjectName. Carrying the name inside the Id keeps the object names exactly what they are today, such as "mnu_NEW", so findChild lookups by name keep working.

Edge cases need care. mnu_Sprit2 is a separator, not an action with a handler, but it still sits in m_actions and is toggled visible. It needs an Id too, and its name has to stay "mnu_Sprit2". The MDI window reuses names like mnu_COPY and mnu_END for different actions. That is fine because each window keeps its own map, though the shared header must not treat the two as conflicting. Recent-slot indexing is 1-based in captions and handlers but 0-based into the array, so the n - 1 offsets have to be consistent.

Elsewhere, Frm_STMAIN.cpp and MDIFrm_STMENU.cpp switch their tables and addEntry to menu::Id. Frm_STMAIN.cpp gains an include of <iterator> for std::size. The launcher window test's visibleFileEntries loop iterates Ids. Its caption table still lists plain names, so it should find actions through findChild by object name. That also checks that the object names survived the switch. This walk-through test only needs the new include and the Id constants in place of each literal.

What the tests should pin down: every scripted step of create, save, reopen from the recent list, copy, rename, repair and delete still behaves as before when triggered through the Ids. The recent entry's text still equals the saved project path. Every launcher action is still discoverable by its old object name.